The public C header documents its results only by bare hex numbers in comments, such as 0x0100 for an open failure or 0x1000 for a missing tag. Callers of the load, save and kill functions compare against magic numbers, and the library's internal result constants keep their own copies of the same values. The two lists can drift apart. I want the result codes and warning bits exposed as named values in the public header, along with a way to pull the error part out of a result word. The internal load, save and kill constants should take their values from that single public source.

Right now the load_result namespace spells out every code as a literal: kOk 0x0000, kOpenFailed 0x0100, on up to kInconsistentBody 0xFE00, plus the warning bits 0x80, 0x40, 0x10 and 0x04. save_result and kill_result do the same. The public header only says "fails with 0x0100". So the command-line tool carries its own kNoId3v2Tag and kEmptyFile literals and compares results with expressions like result < 0x0100. Nothing ties these copies together, and a client has no names to write against.

I am putting named macros in sondral.h for each error code and warning bit, plus SONDRAL_ERROR_OF to mask off the low byte. I am using macros rather than a C++ enum because the header is the C API. Then load_result aliases them: kOk becomes SONDRAL_OK and so on. The internal C++ names stay as they are, so call sites inside the library need no edits. The renames only happen at the boundary: kUnsupportedVersion maps to SONDRAL_BAD_VERSION, kRevisionRefused to SONDRAL_BAD_REVISION, and kInOutError to SONDRAL_IO_ERROR.

This file now has to include sondral.h. That header must be includable from C++ without pulling in anything awkward, which probably needs a look. One edge case: SONDRAL_INCONSISTENT_BODY and SONDRAL_TAG_HOLDS_ERROR share 0xFE00 on purpose, because a save reports the error its tag's last load left behind. The warning macros are written as 0x0080 and so on, which is the same value as before.

The save and kill constants get the same treatment. The kill codes are one byte and get their own SONDRAL_KILL_ names. The tool's comparisons switch to the macros. A test should check that each internal constant equals its old literal value, so a static_assert per value would fit. It should also check that SONDRAL_ERROR_OF of a word carrying warnings gives the bare error code.